Listing Linux drives is slow on refresh because every query rebuilds everything from scratch: device facts from sysfs and /dev, udev label and UUID links, fstab, superblock probes, and the object text itself. Queries should keep what they already know between refreshes. They must still show every real change at the very next query: free space used by a write, a different file system or disk mounted on the same path, a relabel, and udev links added, renamed or removed. Healthy drives must also keep answering while other mounts hang. The root-only drive tests should pin all of this down.

The root test fixture can already make folders under `base`, mount a tmpfs and unmount whatever is in `mounted`. It can run and capture shell commands and run a query, then find a drive by path. One existing test mounts an ext4 image and checks its type and serial. Nothing yet exercises a query run twice over a system that changes in between. That is exactly where a cache of device facts, udev links, fstab and object text could go stale. So this file needs tests that change the system between two queries and expect the second query to see the change.

First, free space. A drive whose other values stay the same may keep its object text. Writing one megabyte into an 8 MB tmpfs must then drop `FreeSpace` from 8<<20 to 7<<20, and removing the file must bring it back. I query twice before the write, so the second query can take whatever cached path exists.

Second, a mount replaced on the same path. I start with a tmpfs, which should show DriveType 6 and no VolumeName. Then I unmount it and put an ext4 image there, which should show DriveType 3, ext4, its label and, where blkid reports one, its UUID. Then I relabel it with e2label while it is mounted; the mount table does not change at all, so a cache keyed only on mount entries would miss it. Last, I detach the loop device and mount a second image. This most likely reuses the same loop device, so the device number and the source stay the same, but the label and UUID must still be the new disk's. For this I want a helper that builds and loop-mounts a 32 MB ext4 image and returns a reason when it cannot, so the test skips loudly instead of failing on hosts without mkfs.ext4 or loop devices. I also want a helper that trims blkid's trailing newline, and a lookup that takes the last (top) mount table entry at a path so I can get its source.

Third, udev links. The code reads /dev/disk/by-label and by-uuid again only when the folder's stamp changes, and it trusts a stamp only once it is about a second old. I mount a tmpfs over /dev, which probably stays inside the test's own mount namespace. I mknod the loop node with the real device number and create the folders and links. The link name "From\x20udev" must decode to "From udev". I sleep for 1100ms and query twice so the cached branch runs. Then I rename a temporary link into place, as udev does, and remove the old one; the label must follow. After the last label link is removed, the superblock label "OnDisk" must come back, while the UUID still comes from its remaining link.

Fourth, the hung FUSE test. Before the queries I add two healthy 4 MB tmpfs mounts, which come after the hung ones in the table. Each must be listed with Size 4<<20, so workers stuck in the kernel cannot hold up drives that answer. The count of one statfs per hung mount stays as it is.

The mkdir, mknod and stat calls need sys/stat.h. I still need to check that fstream, thread and the chrono literals are already included in this file. The fstab side of the cache gets its own test with the service tests, not here.